The settings wizard only knows the project settings and their file. The water-model choice that the Run menu keeps beside a project is not carried through it. Loading a project in the wizard should pick up that project's water model. Saving should keep the current choice beside the new file. Discarding the project should put the model back to the default, so that runs use the right model.

Today RunSettingsWizard takes the settings, edited in place, the settings file path and the read-me path, and it hands the settings and the read-me path to each of its three pages. The application now holds its own water model and reads it when it opens or sets a project. The wizard, though, can load, save or discard a project without any access to that value. So after a load in the wizard, the model could stay from the previous project. After a save, no side file would be written. After a discard, the old choice would linger.

I'll pass the water model by reference next to the settings, the same way the settings are handled. I'll set it on each page as m_pWaterModel and update the header comment to match. COstrelApp::OnProjectSettings passes m_waterModel. The pages' load, save and clear paths still need a look so they actually read, write and reset it. Tests should pin down load-reads, save-writes and discard-resets-to-kDefaultWaterModel.